When a database upgrade fails, the upgrade wizard just re-enables Close and stops. The only hint that an outdated or missing SQLite library may be the cause is an info message shown before the run starts, which users have usually dismissed and forgotten by the time a step fails. After a failed schema step, the wizard should bring up a warning that explains the library problem and offers clickable links, starting with the library's download page. This warning should appear only when the library really is too old or not found, and only when the failed step is one the library could plausibly have refused.

Today `btnStartConversionClick` builds the library warning text and, if it is not empty, shows it with `ShowInfoMessage` before anything runs. It then calls `run_.run(*this)`. If that returns false, it enables `btnClose` and returns. Nothing links a failure back to the library. `stepFinished` only recolours the label, so after the run the dialog cannot tell which step broke. That is the missing piece: to decide whether a library warning makes sense, I need the index of the failed step. So `stepFinished` will record it in a new `failedStep_` member, reset to -1 at the start of every run and exposed through a `failedStep()` accessor.

The decision itself goes into a public `warnsAboutLibrary(int)` that the test can call directly, without driving a real failure at every position. The step labels run from 0. Index 0 is the initial copy, and the last label is the copy back. The middle steps sit in between, and for the 3.1→4.0 upgrade the last middle step is the order PDFs. Only indices 1 to 4, the schema work, should warn. I also exclude anything at or past `stepLabels_.size() - 1`, so the copy back never triggers it in upgrades with fewer middle steps. Whether the library is at fault reuses `SqliteVersionWarning(sqliteVersion_)`, the same check the pre-run message uses. An empty version string, meaning no library was found, still counts as a warning, just as it does there.

I considered making the pre-run message richer instead. But a modal before the run nags every user with an old library, even when the upgrade would succeed. Showing the new warning dialog only after a relevant failure keeps the early message as it is and adds the links exactly when they help. The dialog also gets its own help topic entry pointing at the same page as the upgrade wizards.

While I am in this code, two small things. The 3.1→4.0 run also processes the order PDFs and takes long enough to deserve a wait cursor. I hold it in a `std::optional<WaitCursor>` scoped around the run only, so the cursor is restored before any failure dialog appears. I store `upgrade_` to know which run this is. I also swap the hand-built bold title for the shared `FormParts::headerPanel`, so it matches the other forms.

For tests, `outdatedLibraryIsNamedFirst` should use the modal driver to catch the next dialog, check that it is the warning form, and read its link texts. There should be four, the first being the download page. It then clicks that link and OK, and `OpenedUrls`, limited to https, confirms exactly that URL was opened. The existing message assertions stay: two messages, the first naming v3.31.1, then the Stages failure, and one log line. A data-driven `libraryWarningOnlyAfterSchemaSteps` pins the boundaries across seven cases. An old library warns at indices 1 and 4, and a missing library warns at index 2. A current 3.45.1 library does not warn at index 2. The copies (0), the order PDFs (5) and the copy back (6) never warn, even with an old library.